Page fetches always read the whole document, even when the caller only needs its beginning. On a large page that wastes time and bandwidth, and it can fail against the size ceiling for no good reason. It should be possible to say "stop after this many bytes", and the fetch should then succeed with what arrived. A caller of the bare, non-HTTP fetch also needs the number from an HTTP status line, so it can tell "the server refused the page" apart from "no answer at all".

Today readRemoteTo reads 1024-byte chunks from the socket until the connection ends. It counts every byte against limits.maxBytes. Until the head is decided, it feeds the bytes to decide(false), which works out whether the answer begins with an "HTTP/d.d nnn" line. The status number it finds is used only to reject non-2xx answers, and the caller never learns it. Nothing lets the read stop early. I want an `enough` bound in FetchLimits and an optional BareAnswer out-parameter that records the status and whether the document was cut. The checked curl path gets the same bound, so fetchPage can treat both paths alike.

When a chunk would take the running total past `enough`, I trim it to exactly the bound, add it to the total, and mark it as the last piece. If the head is still undecided, I call decide(last) so that a cut head counts as complete rather than waiting for more bytes. An empty trimmed chunk must not reach the sink. After the last piece I disconnect, set answer->cut, and return total > 0. I record the status inside decide as soon as it is known, before the 2xx check, so a failed answer still reports its number. Tests should cover these cases. With a bound, the sink gets exactly `enough` bytes, cut is true, and the result is true. A document shorter than the bound is read to its end and is not cut. A bound that falls inside an undecided head still yields a decision. A 404 status line reports 404 and fails. With `enough` set to 0, behaviour stays as before.